When the material store is scanned, a FIFO or other special file inside a user folder is probably treated like an ordinary entry. Opening it can block the reader forever, so the scan hangs. Special entries should be skipped, the same way hidden and linked entries already are.

The scan of user and material folders already passes over hidden entries and symlinks. The test case named HiddenAndLinkedEntriesAreIgnored covers that: a dot-prefixed user, a linked Glaze.xml inside user A, and a hidden material file, with only "A" expected to come through. A named pipe is neither hidden nor a link. So the directory walk probably lists it like any other file and then tries to read it as XML. With no writer on the other end, that open blocks for good and the whole scan freezes. The fix probably belongs in the directory filtering, so that only regular files and real directories are accepted, not in extra checks at each read site. That still needs a look in the store code.

For the test, I widen the existing case instead of writing a new one, and rename it HiddenLinkedAndSpecialEntriesAreIgnored. The case gets one FIFO where a material file would go (A/Fifo.xml) and one at user level (Pipe). Both are made with mkfifo and mode 0600, which needs sys/stat.h. The expected result stays just "A". If the filter is missing, the test hangs rather than fails, which is an unmistakable signal.